The fast line rotation is slow on lines whose dots are few and scattered, because each block of possible dots costs a branch that is often mispredicted. Processors with AVX-512 compress should get a faster road for the same dots. Tests need a way to run and compare every road, including the existing block and word-by-word ones.

Today fcRotateLine takes the line word by word, or in blocks of 64 possible dots. Each block is tested for dots with a branch. When dots are sparse and scattered, that branch mispredicts often. I want a road that has no branch per block. It packs each block's set dots, as 16-bit columns, onto a list using the 16-bit compress instruction. It then puts the whole list in one long loop, and it flushes whenever the list reaches kListRoom. The columns are 16-bit, so the caller has to keep every column of the line below 65536. A tail shorter than a block falls back to the per-bit code. The listed road only exists on some processors, so it needs a runtime check for the features.

In the header, I add a road selector to fcRotateLine, defaulting to Best so existing callers don't change. Beside it goes an availability query, so that the tests can skip the listed road on processors without it. I prefer this to a private dispatch that the tests cannot reach. The tests should check that every available road puts the same dots and returns the same count as fcRotateLinePlain. They should cover one and two planes, every step, and stagger. Lines should include columns near the `columns` limit, a partial final block, and enough dots to flush the list more than once.